The agent helper's HTTP_QUEST request should refuse oversized response bodies even when the server sends no length. Today, a server that answers without a Content-Length and simply keeps writing until it closes the connection can push an arbitrarily large body through the agent. The size cap seems to apply only when the length is declared up front. Such a response should fail with an error saying the body is larger than allowed. A body of moderate size sent the same way should still come back whole and successful. Without this, a misbehaving or hostile endpoint can make the helper buffer unbounded data.

The agent helper already has a test, AgentFetchesHttpWithinItsLimits, so it enforces some limits on HTTP fetches. My suspicion is that the body cap is checked against a declared Content-Length, or applied only on a path that knows the length in advance. A response with "Connection: close" and no length is read until EOF, and that read loop probably appends without checking the running total. I still need to confirm this in the agent's HTTP reading code. The fix belongs there: count bytes as they arrive and abort with an error mentioning "larger" once the cap is crossed. Checking only after the whole body is buffered would defeat the purpose.

The existing test servers likely produce well-formed responses with lengths, so I can't count on them to exercise this path. I'll write a small RawHttpServer in the test file. It sits on the existing corvane::test::ListeningSocket, and on each connection it reads until the blank line that ends the headers, writes a fixed response verbatim, then closes. Because it writes raw bytes, I control exactly which headers are present. Here that means no Content-Length, so the client has to rely on EOF. Shutdown needs care. The accept loop blocks, so the destructor sets an atomic stop_ flag and calls shutdown on the listening fd to wake accept. The thread then exits on either a negative return or the flag, and closes any client it happened to accept.

For the test, I pick two sizes around what I believe the cap is: 150000 bytes must fail and 90000 must succeed. That assumes the limit sits between them, probably around 100 KB. I should verify the actual constant before relying on these numbers. On the failure case, I assert success is false and the error text contains "larger". On the success case, I check that "info" holds exactly 90000 characters, which catches truncation that stops just below the cap.

Edge cases to keep in mind in the implementation: a body exactly at the cap should pass, and the check has to cover cumulative bytes across many small reads, not a single read. A server that stops writing without closing is a separate matter, probably handled by a timeout, and not what this test targets. The test registers and unregisters the default XPC connection, following the pattern of its neighbours.